The navigation bar shows only a back button on the left, and a screen has no way to put its own button there, even though a screen can already supply a right bar button. The bar also paints nothing of its own, so its background stops at the bar and leaves a gap under the status bar. A screen's left bar button should appear in place of the back button, and the bar's background should reach up under the status bar to the top of its parent.

Today UINavigationBar holds a title label, a back button and a right button. On every layout pass it reads the top item for the title and the right button, and it shows the back button whenever a screen lies below. A screen cannot ask for its own left button. Painting now works through a virtual draw on UIView, which records a view's look at its rect in window coordinates. The base draw only fills the background colour within the view's frame. That explains the second problem: the bar sits below the 20-point kStatusBarHeight strip, so the base fill cannot reach the strip above it.

My plan has two parts. First, I add a leftButton_ built the same way as rightButton_, with an accessor. In layoutSubviews it shows when the top item has a left bar button item, and the back button hides in that case. A left item has to win even when a screen lies below. Second, I override draw to fill from the top of the parent instead of only the bar's own rect. I'll probably use kStatusBarHeight or the bar's position in its parent to get the extra height. Tests should check three things: the left item replaces the back button, the back button returns when the left item is cleared at the next pass, and the recorded fill starts at the parent's top.